Opening a damaged net file can quietly give the user half a document. If the file is cut short, has mismatched tags, or holds a number attribute that is not a number (for example a rect edge, colour, arc endpoint, node id or graph curve field written as garbage), loading still succeeds. Bad numbers turn into defaults and whatever sheets were read are added. The user gets no hint that the document is incomplete or altered. Such a file should be refused with the existing "incorrect format" result, and none of its sheets should reach the open document.

In the object reader, every numeric attribute goes through the static XmlReader::getInteger with a fallback value. That covers the rect edges, the back/fore/line colours, the width/style/display format fields, arc route points, graph curve fields, legend font size and style, node index and arc up/down. Because the call is static, it has no reader to report to. When the text is not a valid integer, the fallback is probably returned as though the attribute were missing. A corrupt "left" and an absent "left" look exactly the same to the caller, and nothing downstream can tell the file was bad.

The fix has two halves. The reader itself has to notice structural damage: input ending inside an open element, or a closing tag that does not match the innermost open one. The attribute helpers have to notice value damage. So I am making the numeric helpers member functions, reader.integerAttribute and its boolean and real siblings, so that a present but unparsable value can mark the reader as damaged, with the line of the first fault kept. A missing attribute should still just yield the default, because optional attributes are normal and the callers rely on that.

I could have kept the static getters and made every caller check a return flag. That would spread error handling across dozens of call sites in this file, the sheet reader and the document reader, and one forgotten check would bring back the silent default. Recording damage on the reader and checking it once at the top level, in readDocument via reader.damaged(), keeps each call site a one-for-one swap. The object reader's control flow does not change at all. getText stays static, since any text is a valid name or face and there is nothing to reject.

The document reader also has to stop adding sheets while it reads. Today each sheet goes into the document as soon as it parses, so a failure later in the file would leave earlier sheets behind. I am collecting sheets and view placements in local vectors. Only once the reader reports no damage and at least one sheet exists do I move them into the document and resolve each view's sheet id. That also means views are matched against the final sheet set, not only the sheets read before them. Damage is checked before the no-sheet case, so a corrupt file with no sheets reports incorrect format rather than "no sheet".

The sheet reader needs the same swap for paper, font, grid, simulator duration and priority entries. Grid show/align move to the boolean variant and duration and ratio to the real one. Some other code may still call the static getters and needs a look. I am leaving the file version check on getText. The first damage line is kept, so it could later feed an error message.

Tests should pin down several cases. A file with a non-numeric value in an object's rect, colour or arc point loads as incorrect format, and the document's sheet count is unchanged. The same holds for a file truncated inside a sheet and for a mismatched closing tag. A well-formed file with those attributes omitted still loads with defaults. Views still open their sheets with the stored rect, a duplicate view of the same sheet opens only one window, and a file without views still opens its first sheet.